When a transformer's load sheet in the companion workbook has an empty row with loads stored below it, the load list stops at the gap and shows only the rows above it. The user is never told. The list should say which workbook, sheet and spreadsheet row it leaves out, every time it is filled, so hidden loads are not lost without notice.

Right now FillTransformerLoadList only warns when the project is open and TransformerLoadRowsBeyondLimit reports rows past kMaxRows, and then it shows the row-limit message. Reading stops at the first empty row. So a sheet whose loads continue below a blank line fills a short list and says nothing. The same problem exists for generators, cables, MCC loads, board circuits and fault lists, so the fix should take one shape everywhere. I'll give the core a single question for each list, TransformerLoadRowsLeftOut(app, tr, listed). It returns the row-limit message when the limit is exceeded, otherwise a gap message built by companion::ListGapMessage from the sheet index, the first sheet row after the listed rows (kFirstLoadRow + listed), and the column count. An empty string means nothing was left out. The page then only shows whatever text comes back. This keeps the choice between the limit message and the gap message out of the UI, and there is no need for a second scan there.

The project-path guard stays in place. The listed count is TransformerLoadCount, which is set just before the check. A test should build TR-1 with loads on spreadsheet lines 5, 7 and 8 and line 6 empty. It should expect a list of one row and exactly one message, the gap message for "TR-1" with 6 as the row argument, on every fill and not only the first. A generator case with its "Data" sheet should be tested the same way.